Passing a non-double vector (an integer vector, say) as the point to kt_objective_forward or kt_constraint_forward, or as the values to kt_update_params, is rejected by the generated conversion layer with a generic cpp11 type error. These entry points should instead refuse such input with the same message R's own REAL() accessor gives, so errors are consistent and predictable.

Today these three functions are declared to take cpp11::doubles. The registered wrappers therefore convert the incoming SEXP before any of our code runs, and a wrong type fails inside that conversion with cpp11's own wording. That means we cannot control the message, and tests or callers that expect R's "REAL() can only be applied to a 'numeric', not a '...'" text see something different. I want the functions to receive a raw SEXP and do the type check themselves through a small double_vector helper that emits the REAL()-style message and then wraps the SEXP as cpp11::doubles. This beats catching the cpp11 type_error and rewriting it, since that would depend on cpp11's internals. For the forwards, a point_of helper runs the type check and then the length check against n_vars. The point_of helper takes over the length check that check_point does today.

These declarations must match the definitions exactly, so I change both together. The cpp11 registration wrappers probably need regenerating as well. Tests should pin down that an integer or character x or values gets the REAL()-style message naming the actual type, and that a double vector of the wrong length still fails the length check.